The application's own text is Chinese, but the dialogs and controls that Qt supplies, such as the file dialog, message-box buttons and print preview, appear in the system language, usually English. Qt's built-in text should show in Chinese whatever the system locale, so the interface reads in one language.

Today RunApplication sets the application name, version and a CJK interface font through UseInterfaceFont, then the window icon. It installs no translator. Because of that, Qt's own strings fall back to English, or to whatever the system locale picks up. I want a small helper, declared in the header next to UseInterfaceFont, that builds a QTranslator and loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). I load by explicit locale rather than QLocale::system(), because the point is Chinese regardless of the machine's setting.

When the translation files are not installed, load fails. In that case the helper returns null and the application carries on untranslated instead of aborting. The translator has to outlive the event loop, so RunApplication keeps the unique_ptr in a local that lives for the whole run and installs it only when it is non-null. A test should check that the helper returns either a translator that is not empty or null, and that startup survives a missing catalogue.